Four incremental jobs (the rebuild run, the merge run, the redirection run and the redirection purge) each carry their own copy of the same two pieces of logic: turning the job's internal state into a public job status, and handling a fatal error raised during one step. The copies have already drifted apart in small ways, such as whether an error during failure handling is swallowed. I want one shared behaviour for all of them, so that a failed step always leaves a job consistent and future jobs don't copy the pattern again.

Today each job's status() has an identical switch that maps State::Done, State::Stopped and State::Failed to the matching JobStatus and everything else to Running. Each step() wraps its state dispatch in a try block that catches FatalError, rolls back an open transaction and rethrows. The copies differ in the middle: MergeRun, RedirectionRun and RedirectionPurge call end(State::Failed) inside a nested try that discards a second FatalError, while RebuildRun calls cleanUp() and sets state_ to Failed with no such protection. That inconsistency is the real cost of the duplication.

I'll move both pieces into a small common header that the jobs include in place of the fatal error header. The status mapping becomes a template over the job's own State enum, since every enum has Done, Stopped and Failed members with the same meaning. The step guard takes two callables: the slice to run and a job-specific failure action. I'm using callables rather than a base class because these jobs probably don't share a base whose shape I want to change, and a lambda keeps each job's dispatch switch visible where it is. The guard should own the transaction rollback and shield the original exception from any FatalError thrown by the failure action, so every job gets the safer behaviour the three end()-based jobs already had. RebuildRun keeps its own failure action of cleanUp() followed by marking itself Failed. Whether that matches end() for it still needs a look.

A test should drive a job whose slice throws FatalError mid-transaction and check three things: the transaction is rolled back, status() reports Failed, and the original exception reaches the caller even when the failure action itself throws. A second check should confirm that intermediate states still report Running.